The network info startup never really starts SNMP. It still calls placeholder engine functions that always fail, so every Startup reports error 5021 and returns the no-SNMP result, even on machines where the SNMP engine is present and works. Startup should start the real engine, check that its version is usable, put it in translated mode, and stop it again in Shutdown. That way the dialog shows real SNMP availability and no error box appears for a healthy engine. Tests should be able to check through the SNMP API that the engine is running, in translate mode 1, until shutdown.

Right now an anonymous namespace holds three local functions that stand where the engine belongs. SnmpEngineStartup zeroes major and minor and returns false. SnmpEngineSetTranslateMode returns false. SnmpEngineCleanup does nothing. The comment above them admits the engine is not in the build. Because of that, CNetworkInfo::Startup always goes down the kSnmpStartupFailed branch, raises a box and returns kNetInfoNoSnmp. The version check and the translate-mode step after it never run. Shutdown's cleanup is a no-op too.

Now that an SNMP header is available, I'd rather call the real API directly than keep the wrappers and fill them in. A wrapper layer over the engine adds nothing here. SnmpStartup takes five out-parameters, all smiUINT32: major, minor, level, translate mode and retransmit mode. I need to declare all five even though only major and minor feed the version check. Success is signalled by SNMPAPI_SUCCESS, not by a bool, so each condition compares against that. The translate mode becomes SNMPAPI_TRANSLATED instead of a bare 1, and Shutdown calls SnmpCleanup. The three wrappers go away completely. The error constants 5021 to 5023 stay as they are.

Some edge cases. The version check between startup and translate mode compares major and minor, and those are now smiUINT32 instead of DWORD. I should still confirm that comparison reads as it should. Shutdown only calls SnmpCleanup when m_bSnmpStarted is set. I need to check where that flag is set, so that a startup that fails partway, after the engine started but before the translate mode failed, is still cleaned up or is deliberately left out. On the early-return path with no network, the engine must not be started at all.

The tests should include the SNMP header and check several things on the healthy path. Startup's result should equal GetFlags(). No boxes should be raised. SnmpGetTranslateMode should report SNMPAPI_TRANSLATED. SnmpGetLastError should not be SNMPAPI_NOT_INITIALIZED while the engine runs, and it should be exactly SNMPAPI_NOT_INITIALIZED after Shutdown. The no-network test should also assert SNMPAPI_NOT_INITIALIZED, which proves the engine was never started there.